The pointer's action state on the board is a public plain int with numbered constants like ActBand and ActDragTray2. Any code can assign it, and the numbering has gaps. Subclasses reach in to reset it. TJigsaw clears it by hand when freeing a game, and also runs its own ghost-press check against the band state. This makes the state easy to corrupt and hard to follow. The action should be a named, typed value that can only be read from outside. The board should own its reset and its per-tick band handling, so the game code stops duplicating that logic.

Today TMove exposes `int Action` with an anonymous enum of Act* constants. MouseDown, LeftPress, MouseMove and RightClick compare and assign it directly. TrayMouseMove takes and returns it as an int, and TrayPress returns it. TJigsaw::FreeGame sets Action = ActIdle by hand and clears MovingList and the Hit/Near/Anchor pointers. Its CheckGhostPress reads Action and Band, counts FBandTicks, and switches to StartGhostMove when a press on the ghost picture has stayed small for two ticks. So the state machine is written from two classes, and the tick counter lives in the game rather than next to the band it measures.

I'll move the states into a scoped enum, TAction, in its own header so tray code can share it. The stored value becomes a protected FAction, and outsiders get a read-only Action() accessor. I'm choosing an accessor over a public typed field because the aim is to stop external writes, not just to get type safety. ActDragTray2 gets a name that says what it means: DragTrayMoved. Rather than giving TJigsaw a setter, I'll add ResetPointer() to wrap the cleanup FreeGame did. That is CancelMove, going idle, clearing MovingList and the hit pointers, and zeroing FBandTicks. I'll also add BandTick(), which carries the CheckGhostPress logic over unchanged along with FBandTicks. The conditions must stay the same: GhostPicture is set, at least 2 ticks, both band sides under 5, and the band start inside the ghost rect.

Every TrayPress/TrayMouseMove signature has to switch to TAction, and the tests should compare Board->Action() against TAction values. A test should check that FreeGame leaves the board Idle with an empty MovingList. It should also check that a still band on the ghost becomes a ghost move after two ticks, and does not after one tick or after the band grows.